The table and column names that the lookups, the database check and the editor use are each spelled in their own place, and so is the list of thread classes the program accepts. Nothing stops one copy from drifting away from the schema the database is built from, or from ISO 965-1. Internal threads (G, H) should take grades 4 to 8 and external threads (e, f, g, h) grades 3 to 9. Every place should agree on that, and every name should resolve in the schema, so that a typo or a wrong grade fails a test rather than a lookup at run time.

Today the test file for the shipped database only checks the ISO 965-1 tables against the shared source: their headers, such as the grade columns and the Chinese labels "D下限", "D上限", "P" and "4" to "9". Nothing ties the names the code queries to that schema. Each consumer spells its own table and column strings, and each place that reads a tolerance class decides which position letters and grades are allowed. A misspelled column or an extra grade in a class list only shows up as a failed query. Two places may also disagree about whether, for example, "9H" is a class at all.

I am moving the spellings into one header, tolerance/table_names.h, with the list names::kNamedColumns, the gauge table and its columns, the user gauge tables, and the two pitch-diameter table names. A separate tolerance/thread_class.h holds the class alphabet. I prefer this to checking each consumer's strings in its own tests: the lookups, the check and the editor all read the same constants, so one test against FindSchemaTable from tolerance/schema.h covers every use. The test checks three things. Every named column must be in its table's column list. Every gauge column must be in the gauge table. Every user gauge table must exist. It also checks that the grades the window offers, taken from GradesOf(true), are columns of both the internal and the external pitch-diameter tables. That matters because a grade the window shows but a table lacks would only fail when someone picks it. The consumers themselves still need a look so that they use these constants instead of their own literals.

For the alphabet, the boundaries are what the test should pin down. "4H", "8H", "4G", "3h", "9g" and "5e" are accepted, and so is " 6f " with blanks around it. "3H", "9H" and "9G" are rejected as out of range for internal threads, "2g" as below the external range, and "6X", "6", "H", "66H", "6 H" and the empty string as malformed. ParseThreadClass("6g")->Text() should give back "6g".

ParsePosition is stricter than the class parser: "g " with a trailing blank is rejected, and I want that stated so that nobody quietly adds trimming there. IsInternal should be true for G and false for h. DescribeClasses should produce exactly "内螺纹 G、H 配公差等级 4–8；外螺纹 e、f、g、h 配公差等级 3–9", because that sentence is what users see when they type a class outside the alphabet. Pinning it keeps the message in step with the rules that parsing applies.